In the ERC transfer form, if the scratch pad is open (via the mnuDispAdd menu) and the user moves to a combined-sets student with the spinner, the summary panel is not brought back properly. The scratch pad should hide, the combined summary should show, and the mnuDispAdd check should clear, so the display and the menu stay in step.

Today ShowStudentPage, for the combined-sets branch, fills the combined results and set categories and then only calls show() and raise() on p3dEVAAnal. That puts the summary on top, but it leaves p3dScratch itself visible underneath. It also leaves the mnuDispAdd item checked, so the menu claims the scratch pad is still showing. The trouble is that this branch deals with the summary panel alone. It does nothing with whichever panel held the right-hand place before.

I want this branch to call ShowSummaryView, so the same routine that gives the place back to the summary also hides the other panel and clears the menu check. Patching the two calls inline would copy that logic. I still need to check what ShowSummaryView does with each panel and menu. The test should open the scratch pad with mnuDispAdd, move with spnERC's SpinDown, and then assert three things: p3dEVAAnal is visible, p3dScratch is not, and mnuDispAdd is unchecked.